When another session changes a setting and the file keeps the same size, and that change lands within one file-timestamp tick of our own last write, our next write of any other key silently reverts it. This happens on filesystems with coarse timestamps such as exFAT, where one tick is two seconds. Two sessions sharing one settings file must not lose each other's edits. A quick, same-length change from another session has to survive when this session later writes an unrelated key, both with simulated coarse timestamps and on a real exFAT volume.

The store probably keeps a parsed copy of the settings file and treats it as current as long as the file's size and modification time have not changed. On exFAT the modification time only moves in two-second steps. If another session rewrites a value with one of the same length, for example "w1||SEP2||" becoming "w2||SEP2||", within the same tick, the file looks unchanged. Our next WriteSetting then serializes the stale copy and restores "w1". The existing exFAT test only checks that our own quick rewrites are stored. It never checks that a foreign rewrite is kept. The store-side fix probably needs to decide whether the file is still current by its content, or a hash of it, instead of by size and time alone. I still need to look at how the store checks freshness before writing.

To pin this down, I want one scenario that runs under two timestamp regimes. The shared helper takes a callback that runs after our first write and after the other session's write. One test rounds the mtime to two seconds with RoundTimestampToTwoSeconds. The other mounts an ExfatImage, skips with its reason when no image can be mounted, points a ConfigFolder at it, and passes a no-op callback. Taking a std::function means adding the functional include.

Inside the scenario, a ReadSetting of an unrelated key after our first write makes the store load and cache the file. The "other session" rewrites the file through ParseIniText, setText and IniDocumentText, so the formatting and length match exactly. After our write of Text1_Men, the file must hold the other session's Fitness Women value, plus our "6".